When a modal dialog closes, the owning window comes to the front, but keyboard focus does not reliably go back to it. Also, a frame created with an owner set in its options does not pass that owner to the native window. After a dialog closes, the owner should get the keyboard back, and owned frames should really be owned natively.

In SWindowFrame::Create I build a native description from the options: position, size, centered and style. options.owner is never carried into it, so the backend's createWindow makes a window with no native owner, even when the frame was asked for one. At the end of DoModal, after re-enabling modalOwner, clearing m_modalChild and calling OnModalState(0), I call raise() on the owner's m_window. Raise puts the window on top, but it probably does not move keyboard focus, so after the dialog is gone, keystrokes may go nowhere useful.

I will set native.owner from options.owner->GetWindow(), but only when owner is non-null. In DoModal I will call takeFocus() in place of raise(), keeping the null check on m_window. I still need to check that the backend's native struct has an owner field, that createWindow honors it, and that takeFocus exists and also brings the window forward, since I am dropping the explicit raise. A test should close a modal dialog and assert that the owner holds keyboard focus, and should check that a frame created with an owner gets that native owner.